Many dialogs wrap database work in an identical try/catch that catches DbError and shows its message. This boilerplate is repeated everywhere and is easy to get subtly wrong. We want one shared way to run a guarded action, including in the cost-price adjustment dialog, so every form reports database failures the same way.

In Tfrmkctj_cbj::BtnSureClick, after the user confirms, I apply CostPriceCorrection::Apply under a WaitCursor. On success I show the "成本价调整成功！" message and call accept(). A DbError thrown anywhere in that block is caught, and ShowError(e.message()) is shown. The same try/catch appears across many forms: fill-combo helpers, POS dialogs, backup and restore, search dialogs. I want a single Guarded helper, in its own header, that takes a lambda and does the catch-and-report.

Here the lambda captures by reference and wraps the whole block, so an exception still skips both the success message and accept(). The WaitCursor scope stays inside, so the cursor is restored before any error shows. This caller needs no return value. Other callers that return early on failure probably test Guarded's bool result instead. A test should check that a failing Apply shows the error and leaves the dialog open.